The ECU simulator cannot act like an ECU that answers a live-data request right away and then goes quiet before the rest of the stream. Because of that, the case where the port search's stop is still waiting when a petrol switch begins cannot be tested. A one-shot fault for this is wanted.

The simulator's Faults struct already holds one-shot and burst quirks for read-back. Engine keeps quietUntil_, which holds the line silent, but nothing ties a silence to the first frame of a stream. A late ECU answers the probe and then stalls. While it stalls, the port search's LiveStop waits for a frame that does not come, and a benzkontrol starting then has to take that stop over. To test this I need a fault that makes the stream go quiet only after its first frame. I am adding quietAfterFirstFrameMs to Faults, and a streamFrames_ counter to Engine that handle() resets whenever a stream starts.

In take(), when the counter first reaches 1 and the fault is set, I set quietUntil_ to nowMs plus the fault value and zero the fault with std::exchange, so it fires only once. Later streams then run normally. That matters because the switch's own request starts a new stream, and it has to flow. I am reusing quietUntil_ rather than adding a second delay path, so the quiet works the way the existing silence does. The test should check that, with repeats counted once, the ECU receives only "AA 37 02" then "AA 37 00", that JobCode ends at JobNone, and that the rig settles.